After a large burst of concurrent streams ends, the client keeps a lot of memory resident: tens of MiB held at the peak stay with the process as the allocator's cache of freed buffers. Once a burst of streams has finished, the process should give that freed memory back to the system, so resident memory returns close to the idle figure.

Today the table only tracks entries, and nothing tells the heap to hand back free pages. The soak test settles for the second round leaving memory where the first one did. That hides the problem: what a burst held (frames, queues, buffers) is freed but stays resident. I want the release to happen once, when the last stream task of a burst ends. Calling it at every task's end would cost too much on ordinary traffic. So I count running tasks and track the peak since the last release. When the count falls to zero and the peak reached RELEASE_AFTER_STREAMS, I reset the peak and call the release. Each task holds a mark for its whole run, taken at the top of serve_stream.

The release function is injected through the constructor, with release_free_memory as the default, so a test can count calls. The test should pin down four cases. Fewer tasks than the threshold releases nothing. A full burst releases nothing while one of its tasks is still running. The burst releases exactly once when that last task ends. A single task after that releases nothing. The soak test should then compare resident memory against idle plus a fixed allowance for first-use buffers.